Forms loaded from form streams do not get their wide-string properties handled once wide-string support is started. Starting the support should make the wide properties of form streams work, and stopping it should undo that cleanly. The separate "W"-suffixed reading mode should stay switched off by default.

StartWideStringSupport is reference-counted through s.starts. On the first start it restores the default user code page, checks for a QCoreApplication, creates the TWideApplication and sets up the menu and popup pieces. Nothing here hooks form-stream reading and writing, so wide properties in streamed forms are never picked up. I want the property filers installed on the first start, before the application check. A repeat call returns early, so they are registered only once. They must also be uninstalled in StopWideStringSupport after the application object is torn down and before the code page is restored, so the order of stop undoes start.

I am also setting the "W" form-property reading switch explicitly to false at start, with a comment saying so. That keeps the default deterministic rather than depending on whatever state was left behind. One thing still needs a look: if the missing-application exception is thrown, the filers stay installed. Tests should check that a form with wide properties round-trips while support is started, and that after a stop it no longer uses the wide filers.